The garland's wires are too expensive to draw. Every frame it rebuilds and re-strokes two wire paths that run the full width of the screen. That stroking alone costs more than a whole snow frame. I want the garland to keep looking exactly the same, with twisted strands swaying with their loops and the lighter strand under the darker one, while doing far less stroking per frame. The visible error has to stay under what the eye can notice.

Today Garland holds two ShapeNodes, strandA_ and strandB_. Each update() builds fresh QPainterPaths across all loops, 23 points per loop per strand, and sets them on both nodes. So two screen-wide paths get re-stroked every frame even though each loop only sways a little. Skipping frames globally would not help much, because some loop is always moving. I'll split the wires per loop instead. Each loop gets a Wire with its own a and b ShapeNodes plus the quadratic control point it was last stroked with. Then a loop re-strokes only when its control point has moved more than a small threshold, around 0.3. On a quadratic Bézier the curve's midpoint moves half as far as the control point, so the stale curve stays within about 0.15 of the true one.

The node is also stroked when its path is still empty, so the first update always draws. Draw order has to be kept: every b node is added before every a node, so the lighter strand still lies under the darker one everywhere. The strandA()/strandB() accessors give way to wires(). Tests should check there is one wire per loop, each strand with 23 elements, and strand midpoints landing on the hooks. They should also run about a minute of frames and assert that the midpoint between strands at point 11 stays within 0.16 of the analytic B(1/2).